The head-over-time chart shows the mid-spacing head, the check-day heads, the root-zone level and the settled check-day head. It does not show the soil surface. A user cannot see when the water table comes up to the ground, where the field becomes waterlogged.

The chart should draw the surface once a run has ticked, and keep its own scale. A run that stays far below the surface should not be squashed to make room for a line nobody needs.

Hydrograph holds its horizontal levels as optionals: rootZone_ and equilibrium_. The setters bump levelsRevision_ and call changed(false) only when the value really changes. It also keeps the SteppedAxis headRange_ for the vertical scale. The soil surface is P, the drains' depth in metres above the drains, so it belongs next to the root zone.

I'll add an optional soilSurface_ with setSoilSurface and a getter, and give it the same change-once behaviour. I'll keep it out of the head axis. The other levels apparently stay in view, and if the surface did the same, a run far below P would lose its scale. The view instead drops the surface's legend entry while it sits above headRange().upper().

RunRecorder should set the surface on the same tick that makes rootZoneLevel return a value, so both levels appear together. It should use state.P, and that value survives startRun like the other levels.

The equilibrium analysis should record soilSurface and flag the run as waterlogged when a settled head reaches it.

Tests should pin down several things:
- Setting the surface bumps the revision and marks the chart changed.
- The head range upper bound stays at kInitialHead, before and after startRun.
- Setting the same value again is not a change.
- The recorder reports the P the tick read, and follows a new P.